The test for the ICM dialog engine only compares it with its plain loop nest. The loop nest follows the same recurrence, so a mistake in the model itself would pass in both. I want the dialog's place table and equities also checked against the whole-table engine, which derives the model independently. Agreement there checks both engines. The edge tables should include a seat with a negative chip count beside empty seats. The whole-table engine's limits (at most twenty-four players or places, no negative place count) should be pinned by a test.

Right now the test fills a place table and an equity vector from the dialog engine and from LoopNestICMPlaces and LoopNestICMEquity. It requires the two to be identical under memcmp, which tells -0 from 0 and one NaN from another. CompareRandomTables drives 20,000 random tables, a quarter of them with negative counts, and stops at the first difference. That pins the optimised code to its reference, but both encode the same derivation, so a shared misunderstanding of the model goes unnoticed. ComputeICMPlaceTable and ComputeICMEquities in icm_exact.h work from the whole table in a different way. Agreeing with them is a real cross-check.

The whole-table engine adds and divides in a different order, so bitwise equality is the wrong bar. I'll use a relative tolerance of 1e-12 on the larger magnitude. When either value is not finite, I'll treat the pair as agreeing. Around a negative count the two orders of operations can reach different infinities or NaNs, or cancel differently. Bitwise identity with the loop nest still stays the primary requirement, and the new check is added to it. On a failure, the report should also print the whole-table vectors.

The two engines differ on purpose in one place. In the dialog, an empty seat's first place is c / T, while the whole-table engine gives an empty seat no place at all. So for a seat with zero chips I start comparing places at the second column. Equities are still compared for every seat.

The whole-table engine is slower, so I won't run it on every random table. Every eighth table (t % 8 == 0) is enough. Those indices never coincide with t % 4 == 3, so none of the negative-count random tables get this check. That is deliberate: random tables with negative counts cancel too much for a relative comparison to mean anything. A flag on MatchesLoopNest turns the check off, defaulting to on, so every edge table is checked. The edge tables gain {0, 40, -1, 7, 0, 30, 12}, where a negative count takes part but earns nothing, next to two empty seats. Because the loop now needs the table index to decide the flag, I'll fold CompareRandomTables into the test body. It still reads TALLYVANE_ICM_TABLES and TALLYVANE_ICM_SEED and reports the table index and seed on failure. The comment needs updating to say which tables get the extra check.

The whole-table engine's input limits deserve their own test. Twenty-five players or twenty-five places should throw std::invalid_argument, and so should -1 places. At the boundary, twenty-four empty seats with twenty-four places must succeed and return 24 × 24 zeros. That shows the limit is inclusive and that empty seats contribute nothing there.

Nearby, the CLI tests have their own copy of Joined, which a decisions test would also like. I'll move it into the shared test-support header next to RunTool and use it in the nine-seat field test. That test can also state its expectation as one per-seat vector of counts, which gives a clearer failure message than a loop of asserts. The larger-tables JSON test recomputes shares from payouts itself. It should instead take the shares the report prints, since turning payouts into shares belongs to the engine's tests. Whether other tests rely on the removed local helper still needs a look.